When the game starts and its X display cannot be opened, because DISPLAY is unset or names a server that isn't there, the process should not go on or fail in a generic way. SDL may otherwise fall back to another video driver and leave the game with no window to show. Startup should end the way a lost display does, with the same exit code and one line on standard error naming the display (or saying none is named). Scripts and users can then tell this case apart from other failures.

Right now StartVideoOnce sets the hints for signals and quit-on-close, reports the call site, and passes the result of SDL_InitSubSystem(SDL_INIT_VIDEO) to CheckWin32Failure. That is the generic engine-failure path, so a missing display looks like any other error. Nothing pins the video driver, so SDL may pick something other than X11. The display watch and the drawable's size depend on X11, so running on another driver is wrong.

I'll force the driver with SDL_HINT_VIDEODRIVER set to "x11" at override priority. If init fails, I'll end through the same path the X I/O error handler uses. That means pulling its body out of OnXIOError into a shared [[noreturn]] EndForWantOfDisplay. It writes the line, runs the display-lost handler so sound output closes, and exits with DisplayLostExitCode; only the first call writes and runs the handler. The message comes from the DISPLAY value read with std::getenv, which needs cstdlib, and a null or empty value gets its own wording. The header comment should say the exit code now also covers an unopenable display. Tests should start the game with DISPLAY unset and with an unserved display number, then check exit code 69 and the exact stderr line for each.